The node cache starts out sized for a small tree. Today it grows every time the tree gains a node at its end, and it keeps growing toward the tree's size up to the largest allowed. For a tree filled in key order that memory is wasted, because only the right edge is ever touched and the old leaves are never read again. The cache should grow only when the tree being worked on really does not fit. Stores at scattered keys must still read nothing back from the file.

Right now allocate_node calls grow_cache_for_tree whenever a fresh node is appended and a cache exists. So any tree larger than kNodeCacheBytes pulls its cache upward, whatever the access pattern. With scattered keys that is right, since every leaf stays in use and an evicted one would be re-read from the file after everything pending for it. A tree filled in key order only pushes out leaves that went cold long ago. For that tree, growing costs memory and buys nothing. I could try to detect sequential insertion directly, but the cache already records what matters. Each slot has a `used` stamp taken from the clock. So I'll ask the cache whether storing the new node number would evict a slot used recently. "Recently" means within kNodeCacheWarmTurns times sets times ways ticks. A random workload touches each slot every few clock turns, so 32 turns separates the two cases comfortably.

The check reuses victim, which therefore has to take a const cache. It must return false when the number is already cached or when the victim slot is empty, because no eviction happens in those cases. Growth on misses is unchanged. The header and node_io comments need to describe the new trigger. The test should store 60000 keys both scattered and in order, check that neither case reads anything, and check that the capacity exceeds kNodeCacheBytes only in the scattered case.